Every node of the string tree carries an extra block of internal data just to remember the measured width of its main-column text. Declaring that data clears and rebuilds the tree. Separately, when a node is given many children at once, the node pool keeps growing in doubling slabs, which can leave a large unused tail beside the nodes actually in use.

I want node memory to be no larger than needed. Adding a large number of children should allocate close to what it uses. Very wide texts must still be measured and laid out correctly.

Today `MakeNewNode` sizes every block as `sizeof(TVirtualNode)` plus `totalInternalDataSize` plus the user data size. `GetNodeData` skips past the internal data to find the user's bytes. The string tree's constructor calls `SetTotalInternalDataSize(sizeof(uint32_t))`, which clears the tree, frees and remakes the root, and rebuilds the position cache. All of that exists only to hold a cached width. Pool creation also sits inline in `MakeNewNode`, and slabs double up to `MaxSlabBlocks`, which is 65536 blocks. A single large `SetChildCount` can therefore end with a slab far bigger than the remaining need.

I will drop internal data completely. The width goes into the node record's `TextWidth`, a 16-bit field. `CachedWidth` reads it, and `SetCachedWidth` stores the width only when it is above 0 and at most `UINT16_MAX`; otherwise it stores 0. Zero already means "measure again", so texts wider than 16 bits are simply re-measured on every call and are never truncated. That costs a little time on extreme texts but saves 4 bytes per node. With the internal data gone, `GetNodeData` sits right after the record, and the accessor, setter and member all go. Any other descendant that reserved internal data still needs a check; I expect only the string tree did.

For allocation, I will factor out the block size and a lazily created pool accessor so that `SetChildCount` can reserve `delta` blocks before its loop. The pool needs a count of free-list blocks. A reservation returns early when the allocator path is in use, or when free blocks plus the rest of the current slab already cover the request. Otherwise it pushes the slab's remainder onto the free list, which is handed out first, and adds one slab sized to what is still missing. The free counter must drop in the free-list branch of `AllocateSlow`. Lowering `MaxSlabBlocks` to 16384 limits the waste from single allocations, since big batches now go through the reservation. The root stays outside the pool and is sized from the same block-size helper.

The test should set a short text and then a 12000-character run of 'W', and check across two render passes that `RangeX` covers the full measured width. That pins down correct widths beyond what the node can keep.